When the game cannot make its lock file, it tells the player only the file and the system's reason, then quits. For a portable copy that sits somewhere nothing can be written, such as unzipped into Program Files or kept on a read-only stick, that message does not say what to do. The message should tell the player to move the whole folder to a writable place like Documents and start the game from there. The game should also warn, without refusing to start, when its sounds and help are not beside the program. That happens when it is run from inside a zip. The warning should explain that the slimes will be saved to a temporary folder and lost.

Today `reportLockFailure` takes only the lock file and the reason. It builds the stderr line and the translated message and hands both to `report`. `report` always shows a Critical box when it shows one. Nothing in it knows why the lock failed, so it cannot say how to recover. The lock result is getting a `folderReadOnly` flag. The caller can tell a portable copy because its saves folder is the same as its data folder. I'll add a `moveFolder` boolean to `reportLockFailure`. When it is set, the stderr line gets an English sentence and the box gets a second translated paragraph, both saying to move the whole folder somewhere writable, such as Documents, and start it there. The caller passes `folderReadOnly && portable`. An installed copy whose saves folder is read-only should not be told to move its program folder.

The missing-files case is different. The game can still run without sound and help, so it must not quit, and a red Critical box would be wrong for it. Rather than write a second `report` with its own stderr and window code, I'll give `report` an icon parameter that defaults to `QMessageBox::Critical`. Every existing caller keeps exactly the same behaviour, and the new `reportShippedFilesMissing` passes `QMessageBox::Warning`. Its text assumes the usual cause, starting from inside the zip. It says to extract the whole folder and run zupel.exe from there, that slimes saved meanwhile land in a temporary folder and vanish, and that play without sound or help is still possible. `report` still checks for a `QApplication`, so a headless run only prints the line.

In main, the check comes after the lock succeeds and before the form is built. I also need to create `PictureStore` earlier and set the window icon before any box appears, so this warning and the lock error carry the slime icon. The missing-files check itself lives in its own file and currently always answers false. The real detection is probably still to be written, so the warning cannot show yet. The lock path is now passed through `shownPath`, so non-UTF-8 folder names appear as the player reads them.

Tests should pin down three things. With `moveFolder` false, the lock report's line and message stay exactly as they are. With it true, both the English sentence and the translated paragraph are appended. The missing-files report uses the Warning icon and does not end the game. Someone also needs to check that the new Japanese strings get translations.